Only the slow-bot frame-gap measurement draws a lobby frame before timing starts. Every other case that times frames through the shared frame driver has its first measured frame pay for the process's first use of the font. The real window never pays that cost mid-game, so those timings are inflated. Every timed case should start from the same warmed state the window has.

Today `slow_bot_frames` builds a `FrameDriver`, then draws one `update_lobby` frame with a fresh `CreateLobbyState` and empty bankrolls before it times anything. The comment explains why: the window draws the lobby first, so the first timed frame should not also be the font's first use. Any other case that uses `FrameDriver` gets no such warm-up. Its first `frame` call probably includes one-time font setup and skews the result. The fix belongs in the driver, not in each case.

I'll move the lobby frame into `FrameDriver`'s constructor, after `frame_time` and the 1200×800 framebuffer are set. That way every case inherits the warm-up, and I'll delete the copy in `slow_bot_frames`. The extra frame's duration is discarded, and its effect on `ui` state is the same as before for the slow-bot case. Other cases still need a look to confirm an earlier lobby frame doesn't change what they measure. A test should check that a case's first timed frame is not an outlier compared with later frames.